Several test fixtures each repeat the same steps to build the main window from the temporary-folder parameters, register it as Main, show it and process pending events. The shared application-test base should offer this once, so fixtures stay consistent and new tests start windows the same way.

Today at least two fixtures derived from AppTest have their own Start() that does the same four things. Each makes a TMain from PathArgs(), points Main at it, shows it and calls QCoreApplication::processEvents(). If one copy changes, the others drift. I'll move this into AppTest as a helper that returns the std::unique_ptr<TMain>, so each fixture keeps owning its window and its Start() shrinks to one assignment. Returning ownership is better than storing the window in the base, because fixtures already keep their own window member and tear it down in their own order.

The header only needs a forward declaration of TMain plus <memory>. The definition goes in the source file, which can include the full type. Arguments default to empty, and empty means PathArgs(). A test that passes its own arguments must include -path itself if it still wants the temporary folder. The existing tests that use Start() should behave exactly as before.